Some of the test code is harder to read and maintain than it needs to be, and it may not build cleanly everywhere. The HTTP client test keeps its cases in a table that leaves trailing fields to defaults, which some compilers probably flag as missing initializers under strict warning flags. Some loops set up a scoped trace around a single assertion. One expectation builds a refused packet's set-aside line by slicing a logged line by hand. The tests should build cleanly, read plainly, and check exactly what they check today.

The HTTP client test, AnswersRefusalsAndTimeOuts, keeps its cases in an anonymous struct. The struct has default member initializers for location, retry_after and body, and most rows leave those out. That is legal, but GCC with -Wextra probably warns about missing initializers for rows that leave fields to their defaults, and under -Werror the test would not build. The table also hides which fields a row sets: a reader has to count positions against the struct to see that "/?a=1" is the location and "1" is Retry-After.

I could silence the warning for this one spot, or write out every field on every row and keep the struct. I prefer a std::tuple of the seven columns, with every row spelled out in full and a short comment naming the columns. A structured binding in the range-for then gives each column a plain local name: name, mode, failure, status, location, retry_after, body. The assertions read the same without the c. prefix. Making location and retry_after std::string rather than C strings lets me write location.empty() instead of dereferencing a pointer to test for an empty string. retry_after still goes into the std::tuple that is compared against std::tie of the answer fields, so its type has to compare with answer.retry_after. That field is probably already a std::string, since the old code compared a C string against it. body stays a const char* so that null can still mean "not checked".

The edge cases have to keep the same meaning. An empty location must still expect an empty answer.location, and a non-empty one must still expect url + location. The silent case must still skip the check on the recorded posts. The oversized case must still expect body_cut, through mode == oversized. All five rows must keep their exact status, failure and body values.

In the two simple loops, one over bad state-file texts in LogPosition and one over bad packet-log lines in PacketLog, SCOPED_TRACE wraps a single EXPECT_FALSE. Streaming the value into that assertion reports the same failing input with less ceremony. The PacketLog loop should keep the 120-character cut so long lines stay readable. In the HTTP test I keep SCOPED_TRACE(name), because that loop body holds many assertions and each failure needs the row's name.

In ForwardBinary, the expected contents of the rejects file are built by taking log_line(3), dropping its last two characters (the closing brace and newline), and appending the http_status and reason fields plus a newline. That trick depends on the exact shape of the line's tail and is probably repeated wherever a test checks a set-aside line. I want a small helper, rejected_line, that takes the logged line, the status and the reason and returns the set-aside line. Then this expectation reads as one call, and any other test that builds the same line can share it. I still need to check whether a helper of that kind already exists in the test support code, and if not, add it there with the same trimming and field order so the expected text does not change.

No behaviour under test changes. The check is that every test still passes with identical expectations and that the file builds without warnings under the project's strict flags. A deliberately broken case should still name the failing input or row in its failure message.